Shipped items built through the actuator and restriction-plate pages are priced wrongly or shown as missing. The actuator page now names an actuator by its full catalogue code, such as "PA-400-SRFC-H" (size, type, fail action, spring). The plate fields carry labels such as "2\"-50mm". The price build-up still expects bare keys like "PA-400" and "2\"". Quotes need to price these values as the pages write them: actuators from their full code, and plates from their millimetre size. A bare size such as "PA-600" should still get a sensible price.

The parameterised ShippedComponents suite feeds field-number/value pairs into the price build-up and checks the line text and amount that come back. Today it feeds field 26 a bare model such as "PA-400" and plate fields 64 to 66 inch labels such as "2\"". That matches a price list keyed by those short names: plates at 520, 690 and 880 for 2", 3" and 4". It no longer matches what the actuator and plate pages write. The walkthrough, sheet-page and quotation fixtures still carry "PA-200" in the model element, and once it becomes "PA-200-SRFC-M" I expect their "Actuator, PA-200-SRFC-M" line to stay at 16590.

For actuators, field 26 becomes the price key. The base price comes from the size prefix, and the factors come from fields 25, 27 and 28. The code in the model name probably repeats the type, fail action and spring letters. The comment on the field list should say outright that model 26 is the actuator's price key. I considered adding every full code as its own row in the price list, but that multiplies rows for no gain. A size base times type, spring and fail-action factors is what the existing cases already express.

For plates, pricing by inch key would still fail, because the label now includes the millimetres. So I am using a formula: a base of 250 plus 5.4 per millimetre, rounded to the nearest 10. That gives 520 at 50 mm, 682 → 680 at 80 mm and 790 at 100 mm. The material and class multipliers stay as they were: 316 StSt 1.65 and class 150 at 1.00 give 858. Carbon steel at class 600 (× 1.30) gives 676, 884 and 1027. The comment above the cases should show this arithmetic, so the expected figures can be checked by hand.

There are edge cases to cover. A plate whose size has no price, now "30\"-750mm", must still produce "Plate 1, 30\"-750mm" with no amount, not an amount from the formula. Whatever bound the plate pricing enforces, 750 mm has to fall outside it. A model not in the list, "PA-900", must stay unpriced. A bare size with no code suffix, "PA-600", should price as the spring-return, light-spring actuator, at 58000. Rounding has to round to the nearest unit rather than truncate. The bias-spring case cannot check this: PA-150 at 12400 × double acting 0.85 × bias 1.08 = 11383.2, which truncates to 11383 as well.

The tests should fix the line text as well as the amount. The actuator line should carry the full code ("Actuator, PA-400-SRFC-H"), and plate lines should carry the full size label. For the spring-return heavy case: 33800 × 1.00 × 1.12 × 1.00 = 37856. The top-mounted handwheel stays at 33800 × 0.18 = 6084, so it is still based on the size's base price. I am renaming the cases to say what they pin down: ActuatorBySizeTypeSpringAndFailAction, DoubleActingActuatorWithBiasSpring and BareActuatorSize.

Beyond the price lookup, the sample fixtures in the walkthrough, sheet-page and quotation tests need the new model code, and their expected line names need updating. Longer item names and totals can crowd the quotation layout. The quotation renderer should pull the "Total" label left when the formatted total is wider than the price column, keeping it 12 points clear. Finally, I still need to check that nothing else looks up actuators by the bare "PA-200" style key.